Computing the word hashes for a piece of text is slower and allocates more than it should. Today every call makes a cleaned copy of the whole text, builds each word character by character, and lower-cases each word into yet another string before hashing. Most text is plain ASCII, so this work is mostly wasted. The function should produce exactly the same hashes as now, including for accented and other non-ASCII words, with far less allocation on ordinary input.

Right now `addWordHashes` runs the text through `punctuationToSpace`, which copies it. It then walks the copy, skipping `\r`, appending other characters to a `QString word`, and at each space or line feed calls `textHash(word.toLower())` when the word is longer than 2 characters. It stops once `hashes.size() > 30`, so there are at most 31 hashes. The cost comes from the full copy, the per-word string growth, and a `toLower` allocation for every kept word. I'll scan the original `QStringView` once instead, splitting on space, `\n` and `isPunctuation(c)`. I assume that is the same test `punctuationToSpace` uses, but I still need to confirm it. While a word is pure ASCII, I fold each lower-cased character into a running hash built from `kTextHashSeed` and `kTextHashPrime`. That has to match exactly what `textHash` gives for the lower-cased string, so I need to check how `textHash` handles code units.

If a word contains any character at or above 128, I fall back to the old path. I slice the word out of the view, strip any `\r`, and hash its `toLower()`. That keeps Unicode case rules such as É→é and ß correct. The length count skips `\r`, as the old `word.size()` did, so the more-than-2 threshold and the 31-hash cap don't change. A `\r` in the middle of a word is still dropped on both paths. A test should compare each result against `textHash` of the lower-cased word for uppercase ASCII, mixed non-ASCII words such as "Straße" and "CAFÉ", a hyphenated word that stays whole, `\r\n` separators, and a `\r` inside "Ab\rCD".